The test helper that builds a small .xlsx in memory for automation tests writes the whole spreadsheet package by hand: content types, relationships, workbook, worksheet, shared strings and a minimal stylesheet, plus its own XML escaping routine. Other tests also need spreadsheet packages, and keeping a separate hand-rolled copy here means the copies can drift apart and each fix must be made twice. The helper should produce its workbook from the project's common test spreadsheet builder and escape text the same way. The rows it accepts and how cells are typed must stay the same.

Right now XlsxBytes walks the rows and builds the sheetData markup. A cell whose text passes platform::ParseNumber and has no comma becomes a plain value cell. Every other cell becomes a shared-string reference indexed by a running stringCount, and its escaped text goes into an accumulating <si> string. After that, about forty lines assemble each part of the package by hand and hand it to embedded::Package through SetRawPart. Those parts are [Content_Types].xml with its overrides, the root and workbook relationships, a workbook with one sheet named Sheet1, the worksheet, sharedStrings.xml with count and uniqueCount, and a one-font, one-fill, one-border styles.xml. A local Escape function covers &, <, > and the double quote, and TextRun uses it for the Word body as well.

All of that package layout is spreadsheet boilerplate, and it already exists in the common test fixture header under tests/common. I will include that header and let XlsxFixture build the package. The loop keeps building sheetData as raw row XML. Instead of a markup string it collects the plain texts in a std::vector<std::string>. The reference index becomes strings.size(), taken before the push_back, so the first string is still 0 and the numbering matches what stringCount produced. The chain Sheet("Sheet1", sheetData).SharedStrings(strings).Parts() hands back name and bytes pairs, and I copy each into the package with SetRawPart before ToBytes. The main namespace constant, the content-type prefix and the hand-written parts all go away.

I could keep the local code and only share the escape routine, but that leaves the duplication that is the real problem. I could also have the fixture write the file itself, but XlsxBytes returns bytes from embedded::Package. Feeding the parts through SetRawPart keeps that contract and the zip writer unchanged. For the same reason the Word side drops Escape and calls the fixture's XmlEscape from TextRun. There should be a single escaping rule for both formats.

Several things need checking in the fixture before I rely on it. Sheet must wrap the fragment it receives in a worksheet element and a sheetData element, because I pass only the row markup. SharedStrings must escape each entry itself, since I now pass raw text, and it should write the count and uniqueCount attributes. The fixture must produce a styles part and the workbook relationships the reader expects. It must also register the content-type overrides for every part it emits. XmlEscape should cover the same characters as the old Escape, including the double quote. Otherwise text inside attribute values or w:t runs would change. kXmlDeclaration and Relationships are still used by the document-writing code further up, so they stay.

The cell classification stays exactly as it is, with the ParseNumber check and the comma rule. Rows with no cells still produce an empty row element. When nothing is a string, the shared-strings list is empty, and the fixture has to handle that without emitting a broken part. Cell references still come from the existing column-letter code.

A test should build a workbook with mixed cells and read it back through the normal spreadsheet path. Good inputs are a number, a number with a thousands comma, and text containing &, < and quotes. The test should check that the numbers come back as numbers and the comma text comes back as a string. It should check that the shared-string indices line up in order and that the escaped characters come back intact. It should also confirm that the single sheet is still named Sheet1. A docx test with the same special characters in a text run would confirm that the shared escape gives the same output as the old one.